The program catches SIGTERM, SIGINT and SIGHUP so that it ends through the window's normal closing path. Today it does this even when one of those signals was ignored at startup. A program started under nohup therefore still quits when the terminal hangs up. A background job of a shell still quits on Ctrl-C. That overrides what the person who started it asked for. A signal that was ignored at startup should stay ignored, and sending it should leave the program running. The other signals should still end it politely, and the test should cover this.

PoliteEnd's constructor fills one sigaction with onEndSignal and SA_RESTART. It installs that action on each of kSignals (SIGTERM, SIGINT, SIGHUP) without looking at what was there before. The destructor then resets all three to SIG_DFL. This ignores the one piece of intent a parent can pass through exec, an ignored disposition. nohup sets SIGHUP to SIG_IGN, and a shell puts SIGINT to SIG_IGN for background jobs in some setups. We overwrite that, so the hangup or interrupt those tools meant to suppress ends the program anyway. Resetting to SIG_DFL on teardown is also wrong in the same case, because it turns an ignored signal into a fatal one for the rest of the process's life.

For each signal I will first query the current disposition into a saved sigaction. I install our handler only when the query succeeds, the old handler is not SIG_IGN, and the install itself succeeds. A per-signal flag records whether we installed. In the destructor I restore the saved disposition only for those flagged, and I clear the flags. Restoring what was there is better than forcing SIG_DFL, because it also puts back anything else a host had set up. Because the state is per signal, having only some installed is fine: SIGHUP can stay ignored while SIGTERM and SIGINT still go through the polite path.

I don't want to watch for the signal in our handler and then drop it. The handler would still show up as caught, and the program would be taking the decision away from its parent. Leaving the kernel disposition as SIG_IGN is exactly what nohup expects. Failure of either sigaction call simply means we don't count it as installed, so we never restore something we didn't set.

In the header comment on PoliteEnd, I'll state that a signal ignored at startup stays ignored, naming nohup and a shell's background job.

The test in signalEndsTheProgramAsExitDoes gets a third column: a signal to ignore at start, 0 for none. Existing rows pass 0. Three new rows each ignore one signal and end the program with a different one: SIGHUP ignored then SIGTERM, SIGINT ignored then SIGHUP, SIGTERM ignored then SIGINT. The child is started with a child process modifier that calls signal(ignored, SIG_IGN) before exec, the way nohup would.

After the run reaches its checkpoint, the test reads /proc/<pid>/status and parses the SigIgn and SigCgt hex masks. It checks that the ignored signal's bit is set in SigIgn and clear in SigCgt, and that the ending signal's bit is set in SigCgt. Then it sends the ignored signal with kill and checks the child is still Running. The existing flow continues: the real signal ends it normally, with the same list and exit checks as before. Reading the masks makes the test check the disposition directly, rather than relying on timing to prove nothing happened. It does depend on Linux's /proc format, which this test probably already assumes.